The idle pool in mediaagent, along with other lock-holding classes, uses plain std::mutex. Which members a lock protects is written down only in comments such as "guards m_idle". Nothing checks those comments at build time. A future edit that reads or changes the idle map without the lock would compile cleanly. The lock pairings should be declared so the compiler's thread-safety analysis enforces them across the codebase.

Today the pool keeps a mutable std::mutex m_mutex, marked "guards m_idle" in a comment. It takes std::lock_guard in lend, idleCount and giveBack. The locking looks right, but it is enforced by convention alone. The project already has a mutex wrapper, CHubMutex, with a scoped lock, CHubMutexLock, and annotations like GUARDED_BY and REQUIRES. Those let clang's thread-safety analysis flag an access that is not under the lock. So I am replacing the std::mutex with CHubMutex and annotating m_idle as GUARDED_BY(m_mutex), which makes the comment redundant. Each lock_guard becomes CHubMutexLock. std::lock_guard would not tell the analysis that the capability is held, so the wrapper's own lock type is needed. The <mutex> include gives way to the hubmutex header.

A few points need care. idleCount is const, so the wrapper must still work as a mutable member locked from a const method. In giveBack, the overflow object lives in closing, which is declared before the lock. It is therefore destroyed after the lock is released, so it is still closed outside the lock; I keep that ordering. In lend, the lookup happens in an inner scope, and I probably want the open call to stay outside it. The same conversion goes through the semaphore, decode slots, options store and restore service. There, condition-variable waits move to the lock's wait helpers with REQUIRES-annotated predicates. The real check is the build under clang with -Wthread-safety staying clean. Behavioural tests of lend and giveBack should be unchanged, since the limit kMaxIdle and its comparison stay the same.